On the recorder page, the "RECORD TIME" heading stays visible in every recording mode. Its four duration displays (days, hours, minutes, seconds) appear only in the fixed-count mode. In the other modes the heading sits on its own with nothing under it, which is confusing. The heading should show and hide together with its displays.

The recorder page builder creates the "RECORD TIME" heading with Heading() and adds it straight to the grid. No reference to it is kept. ApplyRecordMode() loops over days, hours, minutes and seconds and calls SetCtrlVisible(w, fixed), but it has no handle on the heading, so the heading stays shown in the continuous, manual and triggered modes. The fix that matches the existing pattern is a QLabel* member in RecorderPageUi, next to the displays it heads. That needs a forward declaration of QLabel in the header. The builder stores the heading there before adding it to the grid, and ApplyRecordMode() puts it in the same loop, so it always follows the same fixed-mode condition. I prefer this over hiding the whole grid row, because that would depend on layout details rather than on the named controls. The files that now use QLabel need its include.

The test EachModeShowsItsControlsAndHidesTheOthers should get a new column for the heading, placed before days. Its comment needs updating, and each mode's expected row gets a value that matches the four record-time displays: 1 in fixed mode and 0 in the other three. That makes sure the heading toggles as modes switch back and forth, not only at startup.